When an NPDU is too large for BACnet/IP and gets refused, the send-path tests only check that the call returns false. They never check that the failure was reported. The tests should also confirm that the debug log records the error with the packet size, so the diagnostic people rely on can't silently disappear.

Right now the SendPath test checks the size limit. SendNPDU with 2020 bytes succeeds, since that makes one datagram of 2024. With 2021 bytes it returns false. But the test says nothing about what the engine tells the operator. The engine probably writes an "ERR. #039 - Can not send BACnet IP message" line to Debuglog.txt in the working folder. If someone dropped that line or changed its format, nothing would catch it.

I'm using a small shared helper in the test fixture header that reads Debuglog.txt into a string. The LinkOpening test can use it too, for its error #007. Here I assert that the log contains the #039 text with PacketSize=[2025], which is 2021 plus 4. I search for a substring rather than comparing the whole file, because the log is shared by the tests that run in that folder and may hold lines from other tests.